The video frame reader can only open media by file path, so the FFmpeg-backed media path cannot be fuzzed or fed bytes already in memory without first writing them to disk. We need a way to open a video held in a caller-owned buffer, through the same media detector and decoding path as files. The caller keeps the buffer until close. No index is persisted for it.

Today MediaSource::Open takes a path, resets index state, stores path_, and OpenDemuxer hands that path straight to avformat_open_input. Nothing in between lets FFmpeg read from anything but a filename. The detector and the reader above it are built the same way. To fuzz the media path I need the whole chain to accept a pointer and a size. I'll split Open into a thin front and an OpenInput that both entry points share. That keeps the index building and first-picture decode in one place. When memory_ is set, OpenDemuxer allocates the format context itself, gives it an AVIOContext with our own read and seek callbacks, sets AVFMT_FLAG_CUSTOM_IO, and passes a null path.

The alternative, a temp file, defeats the point for fuzzing. Custom I/O brings ownership rules. FFmpeg will not free a custom pb, so a CloseDemuxer has to close the input and then free io_'s buffer and the context. Close then calls CloseDemuxer. SeekMemory must handle AVSEEK_SIZE, mask AVSEEK_FORCE, and reject targets outside 0 to size. ReadMemory returns AVERROR_EOF at the end. On allocation failure I free whatever was allocated and report "out of memory". A null data pointer fails early. The memory file has no path, so its index is not kept. OpenInput probably still needs a check that it never consults or writes the cache for it. Tests should open a valid clip from memory, truncated and empty buffers, and reopen after Close with no leaks.